The test helper struct `SampleApps::Spec` has a name that reads poorly. In "make(appleID, spec)" and the comment "as the spec says", it sounds like a specification the record must meet. What it actually holds is a handful of traits of a sample app: name, developer, category and release day. Rename it throughout the tests so the fixtures describe what the values are, with no change in behaviour.

The sample-app helper struct carries a name, a developer, a category and a release day, the developer and category defaulting to "Example Developer" and "Games". `SampleApps::make` builds an `AppModel` from it, and `SampleApps::numbered` produces lists of them. Each test file that uses it aliases the type locally as `Spec` and names its parameters and loops `specs` or `spec`. I'm renaming the struct to `Traits` in the header and rewording the `make` comment to "a new record with those traits". Then I'll follow the rename through every user. In this file that means the local alias, the `numbered` wrapper, and the `addApps` parameter and its loop. A purely local alias rename would leave the header's vocabulary as it is, so it isn't enough.

Nothing about behaviour changes. The apple IDs still count up from 1000 plus the existing row count, and the URLs and release string stay as they are. One spot needs care: in the other test file, the search loop variable ends up named `traits`, the same name as the list it ranges over. I need to check that this still compiles and reads clearly, or else pick a different name there. Any other user of `SampleApps::Spec` in the project still needs a look. No new test is required. The existing suites compiling and passing is the check.